The search dialog's results grid is laid out badly. With three shown columns or fewer, every column, including the tick column used for multiple selection, stretches to fill the grid, so the tick column wanders in width. With more columns, the sizing to contents can leave text slightly cut off. Columns should instead show their whole text, the tick column should keep one fixed width even when the dialog is resized, and a few columns should exactly fill the grid. Also, the Localizar button keeps its navy caption when disabled, so users cannot see that it is unavailable.

Today `prepareColumns` decides the layout in one step. When more than three columns are shown it sets the header to Interactive and calls `resizeColumnsToContents`. Otherwise it puts the whole header in Stretch mode. Stretch treats the tick column of a multi-selection search like any data column, so its width depends on the dialog's size. Qt's contents sizing also does not quite match how the cells are drawn: the grid line is not counted, so a column can come out a pixel or so short of its text. On the button side, `addToolButton` sets the navy ButtonText colour in a palette that applies to every colour group. A disabled Localizar therefore looks exactly like an enabled one.

For the grid, I want to measure each visible column's natural width myself. That width is the header's size hint or the widest cell's delegate size plus the grid line, whichever is larger. The base class does this in `contentWidth`, with a cap. The tick column gets its own fixed width and the Fixed resize mode. When three columns or fewer are shown, I share the viewport's width among the data columns in proportion to their natural widths. The last one takes what is left, so the total matches the viewport exactly with no rounding gap. With more than three, the columns keep their natural widths and the grid scrolls. I keep `m_shownColumns` as the count taken before SEL is removed from the combo box. That means a multi-selection query with two data columns probably counts as three and still fills the grid, which the test data assumes.

Simply switching to a different QHeaderView mode would not give both a fixed tick column and proportional spreading. It also would not keep those rules after a resize. The base already installs an event filter on the grid's viewport, so a resize can rerun the spreading step from the stored natural widths instead of measuring again. `reopen` calls the fitting step too, so reopened searches get the same treatment.

For the button, the fix is small. I give the palette a separate Disabled ButtonText colour, a grey from the shared look, next to the navy for the active state. Nothing else about the button changes.

Edge cases I care about: hidden columns are skipped, and they contribute nothing to the natural total. If there is no room or no natural width, nothing is done rather than dividing by zero. The width arithmetic is done in 64-bit, so large widths cannot overflow.

The tests should pin all of this down with three data rows: ticks with two columns, ticks with four columns, and a single-selection search with three columns. In each case no visible data column may be narrower than the larger of `sizeHintForColumn` and the header's section hint. The tick column must be 41 both on opening and after the dialog is widened by 120 pixels. In the fitting cases the widths must add up to the viewport's width. In the four-column case the third column must hold its text with no more than four spare pixels. For the button, I grab Localizar with an empty search word and count its caption pixels. The disabled caption should have no navy and plenty of grey. After typing one letter it should show navy again.